The redirect allow-list test, RedirectAllowList.OnlyTheAppSchemeAndLoopbackHttp, is laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites the two loops over allowed and refused redirect strings, which adds noise to unrelated changes and probably fails any format check. Reformat the test so the formatter leaves it unchanged. The accepted and rejected URLs, their order and every assertion must stay exactly as they are: this is a layout fix only, with no change to what the test checks.

The test runs two range-for loops over brace-initialised lists of C strings. It calls isAllowedRedirect on each one and expects true for the allowed set and false for the refused set. Right now the initializer list starts on its own line after the colon, and several strings share each line. That is not how the formatter wants it. The formatter keeps the opening brace on the for line and aligns the rest under it. The allowed list is short, so it still fits a few strings per aligned line. The refused list is too long for that, so the formatter puts one string per line.

I could avoid the churn by turning formatting off around these loops, or by moving the strings into named arrays. Either choice changes the structure of the test only to please a tool, and turning formatting off just hides the same problem from later edits. The simpler fix is to accept the formatter's output as it is. One string per line also makes the refused cases easier to scan, and a new case becomes a single-line change.

The main risk is a string being changed while it is moved. The escaped entries need care: the one with a doubled backslash before the at-sign, the one with the carriage return and line feed, and the one with an embedded space. Each must come through byte for byte. The order and the number of entries must also match, and no entry may move between the allowed and refused lists. The assertion with the long tavrospeech string and every line after it stay as they are. No new test is needed. The existing test should pass just as before, and running the formatter again should produce no further changes.